The free functions in the library code use an inconsistent capitalisation. UserLibrary, TemplateLibrary, Module1, LibraryCheck and TemplateStaging name many of them in PascalCase (ThumbnailFileName, PackTemplate, CategoryPage, DefaultFolder, CheckLibrary). Other functions are already camelCase. The wanted outcome is one camelCase convention for these functions, across the library and its tests, so that readers and callers no longer have to guess which spelling a given helper uses. Behaviour must not change.

In this test file, addOwnCategory builds a user category on disk. For each name it makes an entry with UserLibrary::ThumbnailFileName, packs the message with Module1::PackTemplate, and then writes the page produced by UserLibrary::CategoryPage. Further down, shippedCategoryWordsAreTheLibrarys reads the shipped words through CategoryNames::pageWords and CategoryNames::shown. These functions are being renamed to camelCase in the library. The test has to follow, or it stops compiling.

I am doing a rename only, not adding aliases. Keeping PascalCase wrappers would leave the two spellings I want to get rid of. The library's own code already calls parseCategoryPage, categoryPage, thumbnailFileName and templateLinks under the new names, and TemplateLibrary::categoryNames replaces TemplateLibrary::CategoryNames. The namespace qualifier CategoryNames in this file also becomes categoryNames. That should probably be checked so it does not clash with the TemplateLibrary function of the same spelling, and every declaration of that namespace needs the same change. Not everything gets renamed. The constant UserLibrary::DefaultCategory keeps its capital, and TemplateLibrary::GetFirstLink still appears with it in the user-library tests, so the sweep leaves that call alone for now.

The rest is mechanical. The headers, every caller, and the tests in the template-decoding and user-library suites change together. One example is DecodedMessagePath, which now becomes Module1::decodedMessagePath. No test needs to change what it checks. The existing suites compiling and passing unchanged is the evidence that the rename kept behaviour intact.